A build that is killed while writing a page can leave a hidden temporary file in the album folder, and two paths that lead to the same folder can't be recognised as the same one. The album file layer should be able to tell which file or folder a path really leads to, so that links and different spellings of one folder are treated as one. It should also be able to clear leftovers from an earlier killed build. A dry run must still change nothing on disk.

AlbumFiles wraps the real FileSystem. In a dry run it only writes renames, the page and the cover copy down, checks them by the disk's own rules, and maps paths to their new names through onDisk(). The FileSystem interface now gains fileId() and removeLeftoverTemporaryFiles(), so AlbumFiles has to implement both. For fileId I pass the path through onDisk(path) before asking disk_, the same way queryAttributes and checkReadable do. That way, in a dry run, a file that has been renamed only on paper still resolves to the real inode under its old name. Going straight to disk_ with the new name would raise kFileNotFound.

removeLeftoverTemporaryFiles has to do nothing in a dry run and return an empty list. The leftovers come from some earlier killed build, so they are no change of this one's, and deleting them would break the dry-run promise. Otherwise I forward the folder and names unchanged to disk_. The header gets a short comment explaining the dry-run behaviour. The unused test FileSystem stub needs the two overrides as well. Tests should pin down three things: a dry run reports and removes nothing, fileId follows a paper rename, and the real mode delegates.